Loading a large task list into the outline view is sluggish. While the outline is built it asks every row, several times per load, how many children it has, which child sits at an index, whether it can expand and how tall it is. Each of these answers first checks whether the row is a section header, and that check walks the class chain even for ordinary task rows, which are by far the most common. Loading should feel snappy on long lists. Headers and task rows must behave exactly as they do now.

Today the helpers isHeader and asItemRow, and the outline callbacks numberOfChildrenOfItem, childOfItem, isItemExpandable and heightOfRowByItem, all decide what a row is with qobject_cast to InfoListItemView or TaskListItemView. qobject_cast walks the metaObject superclass chain. For a task row asked whether it is a header, the walk runs all the way up without a match. The outline calls these callbacks for every row several times per load, and most rows are task rows, so that failed walk is the cost that repeats most often.

My plan is to compare the exact metaObject pointer against TaskListItemView::staticMetaObject first. If it matches, the row is a plain task row: it is not a header, and I can static_cast it to the item type. Anything else falls through to the existing qobject_cast, so headers, subclasses of either type and unrelated rows get the same answers as before. I will put this in one helper, headerOf, which returns the header pointer or null, and use it in isHeader and the four callbacks. asItemRow gets the same shortcut before its qobject_cast. Caching a type tag on each row would also work, but it needs a new field and has to be kept in sync. The pointer comparison is local and cannot go stale. A null row returns null early, which matches what qobject_cast already does.

There is one edge case. A subclass of TaskListItemView has a different metaObject, so it misses the shortcut and goes through qobject_cast as before. That is slower but still correct. The shortcut is sound only if TaskListItemView does not itself derive from InfoListItemView. From how the two are kept apart it probably does not, but I should check that before relying on it.

Alongside this, setTask in TaskListItemView stops computing the due type and project colour eagerly unless the row's controls are already built, and stops setting a tool tip that has not changed. Those looks are now worked out on first use. Tests should check that a header still reports its children, its expandability and the right height for both quick-add states. A task row should report zero children, a null child, not expandable and rowHeight. A null item should still give the root count, and asItemRow should return the same object for a task row.